The source formatting has drifted out of line with the project's agreed layout. Long arithmetic expressions break before the binary operator instead of after it. Closing namespace comments sit one space from the brace instead of two. Line lengths and wrapping vary from file to file. The result is noisy reviews, because formatting churn mixes with real changes. We want every file brought to the one consistent style, including the 3D projection code such as CentralProject and PlaneCoords, without changing any behaviour or numerical result. The Extended-precision evaluation order has to stay exactly as it is.

In this file, the dot products in CentralProject and PlaneCoords are wrapped with the plus sign leading each continuation line. The anonymous namespace closes with a single space before its comment. Other parts of the project show the same habits, and elsewhere there are several different choices about packing initializer lists, chained builder calls and short member functions. Nothing is wrong at runtime. The problem is inconsistency, and it probably comes from hand formatting with no enforced tool configuration.

I want a mechanical reformat that puts trailing operators at line ends and two spaces before namespace closing comments, applied across the whole tree rather than patched here and there. Hand-editing only this file would leave the other modules disagreeing, and the next edit would reintroduce the drift. The key constraint is that only whitespace and line breaks move. The tokens and their order must stay identical. In particular, the static_cast<Extended> placements decide where the computation widens to extended precision before StoreDouble rounds it, and reordering terms or dropping a cast could change the last bits of results. The expressions in normalDotEye, normalDotRay, UV.U and UV.V therefore keep their left-to-right term order and their casts exactly.

Other files need the same treatment: the Dot helper, Power, the Picture constructor and Row accessor, the event filters, the test cases and the benchmark registrations. A useful check is that the build output is unchanged and that the existing tests pass untouched. Those tests include the float-check cases and the image encoder byte comparisons, which pin down exact numeric and byte results. It is also worth confirming that a whitespace-insensitive comparison of the tree shows no token changes.